The scenario runner keeps what it knows to itself. Code outside it, such as the new desktop configuration and live mode, cannot ask which number a run gave a device. It also cannot learn when a scenario's "mic light" or "mic notify" took effect. Both need to be visible so outside code can follow the emulated devices and the microphone state.

Today the runner gives each device a number, from 1 in the order devices appeared and 0 for none, through `number()`. That helper is private and is only used inside, for things like `record()` trace events. When a scenario sends "mic light" or "mic notify", the command goes to the microphone model and the runner tells no one. The desktop configuration side, which handles key and switch commands and microphone settings, has no way to stay in step. I will move `number()` into the public section unchanged and const. I will add a `microphoneSet(bool light, int value)` signal, since the runner already takes part in Qt signals. A signal lets listeners react as the command runs. The other option, reading the microphone model back after each command, would tie every listener to that model.

The signal should fire only when the microphone model accepts the value, not for every mic command. That check belongs in the mic command handler in the implementation, which still needs a look. The `bool` tells a light from a notify. Tests should check three things. An accepted light and an accepted notify each emit exactly once, with the right flag and value. A rejected value emits nothing. `number()` gives 1, 2, … in the order devices appeared and 0 for a null or unknown device.